The File menu's print entries (Print Setup, Print Buffer, Copy to Printer, Print Logfile) and the Transparent Print toggle do nothing but say "Not available yet". The Unix-to-DOS and DOS-to-Unix line-ending conversions are in the same state. Users need these to work: print the terminal buffer or log, copy output to a printer, pass host print jobs through transparently, and convert files between line-ending styles.

Right now `MainWindow::command` sends PrintSetup, PrintBuffer, PrintLogfile, PrintTransparent, CopyPrinter, DosToUnix and UnixToDos into the same fall-through as Protocol, Receive and Send. That path ends by calling `notAvailable()`. For PrintTransparent it first puts the menu check mark back to `transPrint_`, so the toggle never really changes. The print work belongs with the session, not the window, so I want a separate print-command object that holds a reference to the session. `MainWindow` creates it after `connectSession()`, keeps a pointer to it, and deletes it in the destructor before the session goes away. Each print case then becomes a single call on that object.

Transparent print still keeps its state in `transPrint_`. Each toggle flips the flag, passes it to the print object and sets the action's check mark to match. The constructor also passes the starting value once, so the object and the menu agree from the start. The two conversions run through a free `runConversion` helper given the window and an `output::LineEnds` direction. Protocol, Receive and Send keep reporting not-available. Tests should check that toggling twice gets back to false with the check mark in step, that each conversion id maps to the right direction, and that the destructor order does not leave the print object holding a dead session.